When the validator writes its JSON report and the write fails partway, for example because the disk is full, the report file can be left truncated or half-written. A reader then finds a broken file, or an old report overwritten by garbage. The report should be written whole or not at all, and any failed write should be reported as an error.

Today writeJson opens an std::ofstream straight onto the target file, streams the whole report into it, and checks the stream state only after opening and again at the end. That check only happens before the destructor flushes, so a buffered tail that fails to reach the disk can slip through. Even when it does throw, the file on disk is already truncated and partly overwritten, so a previous good report is lost and a broken one stays behind.

I want to build the entire text first in an std::ostringstream and then hand it to the project's whole-file writer, writeFileWhole from core/replacing_file.h, with "the JSON report" as the description for its error message. That helper probably writes beside the target and replaces it only on success, and treats a failed write as an error. Reusing it rather than hand-rolling a temp-and-rename here keeps error wording and behaviour consistent with other outputs. The JSON contents stay exactly as before. A test should check that the report round-trips unchanged. It should also check that a failure to write leaves any existing report untouched and raises HostError instead of reporting success.